The XML document file helpers keep their own private wrapper class that closes Win32 file handles, even though the platform layer is moving to one shared set of Win32 ownership wrappers. The crypto code for the signature check and the MD5 hasher is moving the same way. Having a separate handle-closing class in this one file duplicates cleanup logic that can drift from the shared version. The document read and replace paths should rely on the common platform owner for file handles. Behaviour for callers must not change: the same error codes, and the same handling of folders and non-disk files.

Right now the anonymous namespace defines a `FileHandle` class. It stores a `HANDLE`, calls `CloseHandle` in its destructor when the handle is not `INVALID_HANDLE_VALUE`, and cannot be copied. It offers `valid()`, `get()` and a `close()` that swaps in `INVALID_HANDLE_VALUE` and reports whether `CloseHandle` succeeded. `readDocumentFile` and `replaceDocumentFile` each wrap the result of `CreateFileW` in it, return `lastError()` when it is invalid, and then use `get()`.

The shared owners in `platform/failure/win32/Win32Owner.h` are being reshaped: the key and hash owners elsewhere now take the raw value in their constructor and expose `valid()` and `reset()` in place of `receive()`. I will include that header and construct `platform::win32::FileOwner` directly from the `CreateFileW` result, then delete the local class. I am not keeping a thin local alias. The point is a single place where the handle-closing rules live. The constructor form suits this file well, because `CreateFileW` returns the handle instead of filling an out-parameter.

The main edge case is the empty value. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so the file owner's `valid()` must test against `INVALID_HANDLE_VALUE` and its destructor must skip closing it. I need to confirm that in the header. Next, I need to check whether `replaceDocumentFile` calls `file.close()` further down to catch a failed close before the rename. If it does, the shared owner needs a close that reports failure with the last error still set, or the call must change to keep that check. The `std::exchange` use disappears, so any include brought in only for it may be dropped. Tests should pin down the existing behaviour: a missing path and a folder return the Win32 error, a non-disk file gives `ACCESS_DENIED`, and a replace writes the bytes and leaves no spare `.new` file behind.